Every gun pad on the map is drawn each frame, even when it is nowhere near the camera's view. That covers its wooden base, brass ring and other parts, the gun floating above it, and its additive glow. On maps with many pads this spends draw calls and vertex work on things the player cannot see. Pads, their floating guns and their glow should be skipped when they fall outside the view. Nothing visible may change. In particular, a gun that bobs, turns or pops in must never vanish while any part of it is still on screen.

Right now drawGunPads loops over every pad and issues the cylinder, the torus and the rest for each one. drawPadGuns calls drawGun for every pad whose wait is over. gunPadGlow opens an RL_QUADS batch per pad and lets padGlowQuads stream vertices straight into rlgl through the emitQuad callback. None of these checks visibility, so off-screen pads cost as much as visible ones. A new Renderer::inView tests a Bounds against the current modelview-projection frustum through boxInFrustum, and jump-pad glow now uses it as well. Gun pads should get the same treatment.

For the solid pad and its gun I will cull on the pad's fixed box from gunPadBox. That is a single check, made before any drawing, and the same box the outline mask pass marks, so the two stay consistent. The risk is that the floating gun moves: it bobs and turns, and it scales in while age is small, so it might poke out of that box. I will not compute a per-frame bound for the gun's pieces. Instead, a test will pin down that every vertex of every toon mesh, every box corner and every line endpoint of each weapon id stays inside gunPadBox. It should sample many times and ages, including the pop-in ramp. If that holds, culling on the pad box can never clip a visible gun.

The glow is different. Its quads come from padGlowQuads and their extent depends on look and time, so a fixed box would be a guess. I will collect the quads into a vector first, using a callback that appends the four vertices, and build a Bounds from them. Only if that box is in view do I open RL_QUADS and emit the stored vertices. The vector is static so it keeps its capacity between frames, and I clear it per pad. An empty quad list gives an empty Bounds. What inView makes of that depends on boxInFrustum and still needs checking, though either answer only decides whether an empty rlBegin/rlEnd pair is emitted.

One constraint is that inView reads rlgl's current matrices, so it has to run inside the active 3D mode with the camera already set. That is already true for these draw functions. Shadow and depth passes also go through drawGunPads, and there inView will use whatever matrices are current, which is probably the light's view. That seems acceptable but is worth checking. The early return for depthOnly or shadowPass in gunPadGlow stays as it is.